Several converter tests only pass when they happen to run in a particular order. The string converter keeps its iconv descriptors per thread, and every test runs on the same thread. Once an earlier test has opened a descriptor, a later test that counts iconv_open calls sees fewer calls than it expects. A test that injects an iconv_open failure may never reach iconv_open at all. These tests should give the same result whether they run alone, filtered, shuffled, repeated or in the full suite, so the iconv_open assertions actually check something.

Today the Latin1Locale conversion test, the CodePages name-comparison test and the CodePages failure test all call NativeFile_stringConverterFromUTF8, NativeFile_stringConverterToUTF8 or NativeFile_stringConverter directly on the gtest thread. The first two then assert exact counts from faults::calls(faults::ICONV_OPEN): 2 and 1. The third arms faults::fail(faults::ICONV_OPEN, EINVAL) and expects nullptr for UTF-8 to ISO8859-1. The converter keeps its descriptors per thread, probably in thread-local storage. If any earlier test on this thread already opened a UTF-8/ISO8859-1 pair, the cached descriptor is reused. iconv_open is then never called, the count comes out short, and the injected failure is never hit.

One fix would be a reset hook in the library that drops the cached descriptors. That adds test-only API to production code, so I would rather not. Another would be to run these tests in separate processes, which is heavy. A fresh thread starts with no cached descriptors by design, so I'll add a small helper to the shared test support, onNewThread. It takes a std::function, runs it on a std::thread and joins. Only the calls whose iconv_open behaviour is being asserted go inside it. The "NO-SUCH-CODEPAGE" call and the EILSEQ iconv fault stay on the main thread, because they don't depend on a fresh open.

There are a few edge cases. Because of the join, capturing `out` by reference is fine, and so is reading the fault counter afterwards on the main thread. An ASSERT_EQ inside the lambda returns only from the lambda, not from the test. That is acceptable: the failure is still recorded, and the following count check just reports too. gtest assertions from another thread are supported on pthread platforms. The fault state set by faults::fail and faults::codeSet on the main thread must be visible to the worker, so I still need to confirm that the faults module keeps its state globally and not per thread. I also need to check whether the descriptors cached by a thread are closed when that thread exits, or whether each helper call leaks a pair.

The header needs <functional> and a declaration with a short comment saying why the helper exists. The support source needs <thread>. To verify, the counts of 2 and 1 and the EINVAL-induced nullptr should hold when each test runs alone, with --gtest_shuffle, and with --gtest_repeat. Repeats matter most, because they are where the main-thread cache would otherwise already be warm.